When a QML popup's `parent` property is set to the window overlay, values meant to flow into the popup's content from where it was declared resolve against the overlay instead. They should come from the item that declared the popup, whatever `parent` is set to, so that popups placed on the overlay still inherit the right values.

Right now `popupDeclarer` walks up from the popup's visual item until it finds a `QQuickPopup`. It then returns whatever the popup's `parent` property points to. That property is the visual anchor the user chooses. When someone sets it to the overlay, we end up treating the overlay as the declarer, and the value lookup goes up the wrong chain. The QObject parent of the popup is a better source. When a popup is declared inside an item, that parent is probably the declaring item, and it does not change when `parent` is reassigned.

So I check the popup's QObject parent first and return it if it casts to `QQuickItem`. If it does not, for example when the popup is created with a non-item owner or has no parent, I keep falling back to the `parent` property.

A test should declare a popup inside a provider item, set the popup's `parent` to the overlay, and check that its content still sees the provider's value. The plain case without reassignment should keep working.